When text in a band stretches taller than designed, the things below it move down, but frames and vertical rules keep their designed height. The box then no longer encloses the text it was drawn around. A shape or vertical line should be able to grow with the stretching text above it, so the frame still encloses what it enclosed in the design.

Right now assemble gives each built component a shift, and text reports its own growth. A Shape or Line is only translated by its shift, and its box, element rect and line endpoint keep their designed size. The result is that a frame around a growing text box, or a vertical rule beside it, ends short. Resizing every shape on its own would break shapes that are meant to stay fixed. So I'm adding an opt-in followStretch on Shape and Line, defaulting to false, and copying it into Built in buildComponent.

In assemble I work out, for each following item, how far it must extend. That is the largest amount by which any growing component whose design bottom is at or above the item's design bottom (within kEpsilonMm) now ends lower, measured as shift[j] + growth[j] - shift[i]. I then add this extension to the box height, to each item's rect height and unit bottom, and to the end y of line elements. A test should cover a frame around stretched text. It should also check that unflagged shapes stay unchanged and that text ending below the frame does not extend it.